Sorting and searching by name with our Spanish collation is slow on large tables, because every comparison builds folded copies of both texts, and a UTF-8 database also converts each text on every comparison. Most names are plain ASCII. Sorting must get faster without changing the order.

Today `CompararSqlite` wraps the UTF-16 bytes SQLite hands over and calls `CompararEspanol`, which folds both texts before it weighs them. A sort calls this for every pair of rows. On a UTF-8 database SQLite also has to translate each text first. I plan to add UTF-8 variants of the collation and of the folding function. When both texts are pure ASCII, these will fold and weigh character by character, with no copies, and fall back to `CompararEspanol` otherwise. Folding up front and then comparing is exactly the cost I am trying to avoid.

The risk is that the fast path drifts from the full rule. The tests should pin three cases. First, lower case is folded before it is weighed, so "a" sorts after "[" even though its folded code is lower. Second, case alone never decides: "abc" comes before "ABD". Third, a mix of ASCII and non-ASCII texts goes through the full rule, where letters decide before accents: "ACIDO Z" comes after "ÁCIDO A". The fast path returns a raw weight difference, so `comparar` probably checks only the sign. I still need to confirm that.